The Ramp/Soak Pattern Editor window opens for the controller selected in the monitor window, but it does nothing useful. It has no step grid, no editors for set values, step times, link or max step, and no way to read the program from the controller, write it back, load or save a program file, or see the program curve. The window should become a working editor. It should stay on top and centred on its owner, be hidden with Back, and keep its program and grid for as long as the application runs.

Today the ProgramForm class declares only its constructor, so the window is an empty shell. The logic it needs lives elsewhere: ProgramEditor holds the grid, the editors, the curve, and the transfers to and from the controller, and it exposes a ProgramViewModel describing what to show. The form's job is to own a RampSoakProgram and a ProgramEditor built on it, create the widgets, and paint the view model onto them. I'm keeping the widgets as public members named ProgTable, ProgStart, ReadSBt, WrBt, SPEdit, TimeHour, TimeMin, POKBt, UpLoadBarP, ProgCurve and so on, so a test can drive them directly.

The form has no serial line of its own. Transfers go through the monitor window's engine, so MainForm needs a connectProgramEditor step. That step reaches the editor through editor() and sets its transfer actions against MonitorEngine: requestProgramRead, startProgramWrite, and the selected device's OnlineConfig. It also routes the engine's programReply, programReadEnded, programWriteProgress and programWriteEnded hooks back into the editor. The editor's `changed` callback should not repaint synchronously. scheduleRender arms one render per event-loop pass, guarded by m_renderArmed, so a burst of replies during a read doesn't thrash the table. render compares against m_shown so only what changed is pushed to the widgets. It emits rendered() so tests can wait for it.

For edge cases, focus moves only when focusCount rises, not on every render. ProgCurve stays hidden until curveVisible is set, and the curve is redrawn only when curveVersion changes. The first showEvent forces a full render through m_renderedOnce. eventFilter handles keys on the grid and editors. Tests should pin down that a read fills the grid and enables the write button, and that renders coalesce into one rendered() per burst.